The main fieldcheck window only does real hardware work when the build defines KV_FIELDCHECK_BASIC. Without it, the window quietly uses placeholder services. Initialization returns no text, the door/board check always reports -1, the current-scaling check always passes, and saving the current table always "succeeds" without writing anything. A build that forgets the define looks like it works but checks nothing. The window should always use the real board checks and current calibration.

In the FrmMain constructor, the `services` callbacks are filled in one of two ways, chosen by the KV_FIELDCHECK_BASIC preprocessor symbol. The three basic headers (BoardChecks, CurrentCalibration, Supply) are included under the same guard. With the symbol, InitSystemHardware, CheckDoorAndBoard, KindOfSystemText, CheckCurrentScaling and SaveCurrentTable call into the fieldcheck basic modules. Without it, the lambdas are inert:
- CheckDoorAndBoard returns -1.
- SaveCurrentTable claims success without saving.
- KindOfSystemText builds its own text from fc_.SystemKind.

That else-branch exists only so the window compiles without the basic modules. It hides a real misconfiguration as a passing run.

I'll remove the conditional entirely: include the basic headers always and always wire the real services. The DiagServices comment in the other header changes to match. It now says the defaults are the board checks and current calibration, and that tests or the program may put in others. I'm not keeping the fake branch under a different switch. Tests can already overwrite the std::function members after construction, so nothing needs a compile-time stub. FindKindOfSystem stays as it is.

The build must now always compile and link the basic sources into this target. I should check the build files and drop any place that defines or relies on KV_FIELDCHECK_BASIC. The duplicated SystemKind text goes away, so fieldcheck::KindOfSystemText must cover the same cases.

A test should construct FrmMain and confirm the default services reach the real routines, for example that SaveCurrentTable reports the real save outcome and error. It should also confirm that a test can still swap in its own callbacks.